On the printed report, the fine lines come out too thick. One pixel of DrawWidth always stands for a 96-dpi screen pixel, so on a high-dpi printer a thin pen is scaled up several device pixels. Callers need a way to say how long one pen pixel is on paper, for example a 300-dpi printer dot, so that fine lines print thin. Screen images should keep their current look.

Today setDeviceArea computes pixelScale_ as max(1, roundPixel(scale_.dpi() / kScreenDpi)). The pen-width multiplier therefore always assumes that a DrawWidth pixel is a screen pixel, and a high-dpi device widens each pen pixel to several device pixels. I plan to keep the reference dpi in a member, penDpi_, with a default of 96, and to divide by it in place of kScreenDpi. A public setPenPixelsPerInch lets the report code choose 300. I am not changing the global constant, because screen drawing relies on it.

The setter has to recompute pixelScale_ right away, because setDeviceArea may already have run. setDeviceArea uses penDpi_, so the setter also holds if it is called first. If the value is not positive, I fall back to kScreenDpi, which avoids dividing by zero or by a negative number. The max(1, …) floor stays, so a pen pixel never drops below one device pixel. Tests should cover several things: the default gives the same pixelScale as before, 300 on a 600-dpi surface gives 2, calling the setter before or after setDeviceArea gives the same result, and 0 or a negative value falls back to the screen dpi. The printing code probably also needs a look so that it calls the setter.